When a double written to JSON is large, its shortest form can come out as a plain integer, for example "-922337203685477580800". The reader refuses such integers as out of range. Values outside the range the reader accepts as integers should be written so they read back as numbers.

Right now appendJSONNumber turns -0.0 into 0.0 and then calls std::to_chars with no format argument, so it gets the shortest round-trip form. For large magnitudes that shortest form is often a plain digit string with no decimal point or exponent. Our reader sees that as an integer, and anything outside [-2^63, 2^64) overflows it, so a valid double gets rejected. I could change the reader to fall back to double parsing. But the writer's job is to produce text our own reader accepts, and the bound is easy to state, so I'll fix it here.

I'll check the value against -9223372036854775808.0 inclusive and 18446744073709551616.0 exclusive. Inside that range the current shortest form stays. Outside it I'll pass std::chars_format::scientific, which always writes an exponent. The scientific branch only runs for large magnitudes, so zero never takes it.

I'll pull the -0.0 fix out into a reassignment first so both branches get it. The 32-byte buffer should still hold the longest scientific output.

Tests should round-trip -2^63 and values just past each bound, check for the exponent form, and check that integers inside the range stay unchanged.